Uploading a job folder to the Farbo portal freezes the launcher window. The whole form body is encoded in memory on the window's thread before anything is sent, so a folder with large output files costs memory about the size of the folder, and the window stops answering until the upload ends. The user only sees a wait cursor and cannot stop it. A server that stops answering hangs the upload, and the portal's reply is read without any bound. Large uploads should stream, show progress and be cancellable, a stalled server should end with a clear message, and a file that cannot be read should be reported before anything is sent.

Today `Uploader::upload` calls `post(folder, identity, 1)`. Each attempt calls `FormEncoder::uploadFiles` and `FormEncoder::encode` to build the complete urlencoded body as one `QByteArray`, then hands it to the network manager. All of that runs on the window's thread, so encoding a big `fort.*` file blocks the event loop and holds the whole encoded body in memory. A retry re-encodes everything. The reply is taken with `readAll()` with no limit. The window only sets a wait cursor, with nothing to report progress and no way to stop.

I want the body to be streamed. I'll replace the encoder with a `FormBody` device that reads and encodes the files as the network layer pulls from it. The request needs a Content-Length, and knowing the encoded length means reading every file once. So `FormBody::plan` does that pass, and `upload` runs it through `QtConcurrent::run` with a `QFutureWatcher`. The plan also carries an error string, so a file that cannot be read fails the upload before any request is made. I could have kept the byte array and only moved encoding to a worker. That fixes the freeze but not the memory, so streaming is the better fit. The plan is kept and reused by each retry.

The uploader also needs a few more controls. A `m_busy` flag drops a second `upload` while one is running. `cancel()` sets `m_cancelled` and aborts the current reply, and the outcome gains a `cancelled` field so the window can tell a cancel apart from a failure. `uploadProgress` feeds `sent()` and `total()`. `setTransferTimeout` bounds a stalled server, and the reply is read in pieces up to `ReplyLimit` while the rest is skipped. `interpret` probably needs the timeout to word its "did not answer" message, so it stops being static and the reply-table test calls it on an instance. In the window, a modal `QProgressDialog` replaces the override cursor. A modal dialog runs the event loop when its value changes, and that must not happen inside the network layer's signals. So a timer of its own polls `sent()` and `total()`, counting in kibibytes because the dialog counts in int.

Some edge cases need care. A cancel can arrive while the plan is still being built, so the watcher's callback checks `m_cancelled` first. The body device is parented to the reply so it lives as long as the request. Bytes still buffered when the reply finishes have to be read, but only if the reply is still open.

For tests, the three separate upload tests become one data-driven `upload` with these rows:
- the portal answers OK
- untrusted certificate
- stalled server
- unreadable file
- cancelled
- host not found

Each row checks the start of the message, the cancelled flag, how many whole requests the server received, and that the uploader is busy while running and idle afterwards. The stalled row turns off the server's answering and uses a 1000 ms timeout. The unreadable row links `fort.25` to `/proc/self/mem`. The cancel row cancels from a 1 ms timer once `sent()` is above zero, so the cancel lands mid-transfer. Host not found still expects exactly `Uploader::Attempts` tries.

For the successful row, the request's content-length header must equal the body size, and the body must match what a freshly opened `FormBody` reads out. The encoding test checks that this read-out size equals `plan.length`, so the header the uploader promises always matches what it streams.